Buffer wiping lives in the xtc layer as `xtc::buffer_wipe`, while string wiping sits on the REST side. Code outside xtc that zeroes secret buffers, such as the login challenge-response plaintext, has to reach into xtc for it. Wiping of buffers and strings should come from one shared place that every layer can use.

Right now do_challenge_response builds a plaintext vector holding the challenge followed by the secret bytes. It guards that vector with `xtc::buffer_wipe` from "xtc/secret.h" and then calls oaep_encrypt. Other callers do the same: the XTC_OPEN exchange wipes its request and response, and the envelope doc comment shows the same usage. The cost is that login and plugin code depend on an xtc header only for zeroing memory. The wiped string helper is probably kept apart under rest. I want one common header, config/wiping.h, that provides a global buffer_wipe next to wipe_buffer, wiped_string and a fixed-size secret array. I prefer that to re-exporting from xtc, because xtc is a user of wiping and not its owner.

In this file the only work is swapping the include and dropping the `xtc::` qualifier. The behaviour has to stay the same: the whole capacity is wiped in place, including any tail left past size(). The moved tests should cover exactly that, plus an empty buffer being harmless. Every other `xtc::buffer_wipe` user, including doc comments, needs the same update, and I still need to check whether "xtc/secret.h" has other users.